A few private members still use a trailing-underscore naming style. In the file sink these are the aligned storage block, the per-arena used counts, the per-arena reference counters and the batch array. The TS converter's block buffer and the channel dialog's lock checkbox have the same problem. Every other member in those classes uses the m_ prefix. Because of this mix, readers cannot tell at a glance what is member state, and the classes read inconsistently next to each other. All member names should follow the m_ convention. Behaviour must not change at all.

The file sink keeps its state in members that mostly carry the m_ prefix: m_fd, m_current, m_live, m_filling, m_queued, m_next_out, m_mutex, m_space_free and others. Four of them do not. These are storage_ (the page-aligned buffer freed with std::free), used_ (bytes taken per arena), refs_ (the atomic per-arena counts the writer releases) and batches_ (the array of Batch). Code such as reserve, advance and next_slot mixes both styles in the same expression, for example storage_.get() plus m_current times BUFFER_SIZE plus used_[m_current]. That makes it harder to tell members from locals.

The trailing-underscore names are a leftover style and not a deliberate distinction. Their types and comments give no reason to treat them differently from their neighbours. So I rename them to m_storage, m_used, m_refs and m_batches. The other classes with the same leftover get the same fix: m_block in the TS converter and m_lock in the channel dialog. I considered going the other way and moving everything to trailing underscores. That would touch far more lines against the prevailing convention, so renaming the stragglers is the smaller and clearer change.

This is a pure rename. Each declaration in the headers changes along with every use in the source files. The default initializers stay as they are: nullptr with std::free for the storage, zero-initialised arrays for m_used and m_refs. The memory orders on the atomic operations also stay as they are: acquire in advance's wait, relaxed in hand_over's fetch_add, release in release_batch's fetch_sub. The aligned_alloc call, the nothrow new of the batches, and the null checks in create, drop_batches, keep and first_slot are untouched apart from the name. The comments above the declarations stay attached to the renamed members.

The edge cases are purely mechanical. A missed occurrence fails to compile, because the old names will no longer exist. That makes the compiler the real check. One risk is a local or parameter already named m_storage, m_used, m_refs, m_batches, m_block or m_lock that would shadow or clash with a member. I need to grep for those before renaming. Another is a use hidden in a macro or lambda capture, like the [&] lambda in advance that reads refs_. A by-reference capture picks up this implicitly, so the rename there works the same. Other translation units or friend classes could probably reach these private members too. A project-wide search for the old spellings should confirm nothing else refers to them, and a fresh build of everything is required.

In the converter the block buffer keeps its alignas(64) and TS_BLOCK size. Its uses in convert_part (the scan, the sync search, the memmoves, the reads into the buffer tail) change only in name. In the dialog, the lock checkbox is set once when filling from the record and read once in ok(). Both references must move together so the attribute bit still round-trips.

Behaviour must be identical, so no new test is needed. The existing tests for the sink, the converter and the dialog should pass unchanged. The useful checks are a clean build with no warnings and a search confirming that the old identifiers are gone from the code. If there is a test that writes through the sink with threading on and off, it should still produce the same output bytes.